A speed test's report can carry the session counts of an earlier test. For example, a test that skips the download reports the download sessions of the test before it. Each report should state only its own test's session counts, so reports from different pages stay accurate.

Today the speed and efficiency wrappers keep their session counts in file-level atomics: g_download_sessions, g_upload_sessions and g_sessions. They are exposed through LastDownloadSessions, LastUploadSessions and LastEfficiencySessions. FillReport or ResultText writes them, and TestComplete reads them back. The values outlive the test. So if a test has no download, FillReport never stores a download count, and TestComplete picks up whatever the previous test left behind.

I'll move the counts into the test objects as plain int32_t members that start at 0. The run thread writes them, and TestComplete reads them after joining that thread. The join orders the write before the read, so no atomics are needed. Resetting the globals at the start of each test would also work, but it would keep engine-wide state that doesn't belong to the engine. With the globals gone, the header comment in this file that lists the wrappers' session counters as shared state has to drop that item.

A test should run a download-only test and then an upload-only one. It should check that the second report's download type shows the minimum, 1, rather than the first test's 3. In that test's first report the per-direction type fields are "s3 " and "s1 ".